Only the benchmark program clears its colour and depth buffers with a fast whole-cache-line fill. The engine's real per-frame clear in EngineDD::BeginFrame still uses plain std::fill. That means the game pays the extra memory traffic the benchmark already avoids, and the benchmark no longer reflects what the engine does. Both should clear frames the same, faster way, from one shared place.

The benchmark has a local template, FillBuffer, that takes a std::vector of 2- or 4-byte elements. On x86-64 with a GNU-compatible compiler it issues rep stosw or rep stosl, and elsewhere it falls back to std::fill. As its comment explains, for multi-megabyte buffers a string store lets the processor write whole cache lines without reading them first, which roughly halves the memory traffic of the clear. EngineDD::BeginFrame does not get this benefit. It clears locked surface pointers with std::fill over frameWidth_ * frameHeight_ pixels. Because the helper only takes vectors, the engine cannot reuse it, so the two code paths drift apart.

I'll move the helper into a shared core header, core/memory_fill.h, as FillMemory, and make it take a raw pointer and an element count rather than a vector. That lets the engine pass its locked colour and depth pointers, and the benchmark pass data() and size(). I'll keep the static_assert on element size and the portable std::fill fallback. I'd rather not keep a vector overload next to it, because that is one more variant to keep in sync. Edge cases: a zero count should be harmless, since rep with a zero count stores nothing. ClearColour and DepthFar must stay 2- or 4-byte types, or the assert will fire, and that needs a check against their real types. A test should fill buffers of both element widths, including odd and zero lengths, and confirm every element equals the value and nothing past the end is touched. The benchmark's frame checksum should stay unchanged.